The two multi-line boxes, the receive log (Text2) and the SMS text (Text6), are plain text edits, and their documents do not keep CR and LF as the modem sent them. Every read or write has to go through a separate helper that translates line breaks, and tests have to dig into document blocks to count lines. I want these boxes to be a widget of their own. It should hold the text exactly, CR LF included, and show CR LF as a line break. It should report its text and row count directly, and code and tests should use it without going through a QTextDocument.

Today the window test treats Text2 and Text6 as QPlainTextEdit. It reads their content through CrLfText::text() and counts lines with document()->blockCount(). The fit check reads the document's documentMargin(). All of this ties the test to how a QTextDocument stores text. That store is the real problem: it breaks text into blocks and loses the difference between a bare CR, a bare LF and CR LF. So a side helper rebuilds the true string, and any caller that skips the helper sees something else. Form1 is moving to build ReceiveLog and SmsSend on a new CrLfBox. That leaves this test asking for a widget type the form no longer creates, so it has to follow.

I could keep a QPlainTextEdit subclass and hide the helper inside it. That would still leave a document underneath, with its block and character counts drifting from the true text. The other tests are dropping that document view too: the capacity check now measures the kept string, and caret checks use cursorPosition() and length(). So I'll use the box's own interface here as well. text() is the exact content, rowCount() is the number of drawn rows, and fontMetrics() and viewport() stay for layout.

Concretely, textsKeepTheirBlanks should expect Text6 to read back "Hello World!\r\n" and show 2 rows. The trailing CR LF has to open an empty second row rather than vanish, which is the edge case worth pinning. stateAfterStartUp and the tab-chain test only need Text2 to read back as an empty string. In the tab test this still shows that Tab inside the multi-line box moves focus on and types nothing into the log. Text1 remains a QTextEdit with 6 blocks.

everyTextFits is the awkward one. There is no documentMargin() any more, so the room for "Hello World!" becomes the viewport width minus 8. That probably matches a fixed inner padding the box draws with. I need to check it against the box's paint code, so the test is not more lenient or stricter than the real layout. The Text1 check on the last block's bounding rectangle stays as it is.

Outside this file, the includes change: the crlftext header is replaced by crlfbox.h and QPlainTextEdit goes. The receive-log, end-to-end, command and desktop tests need the same swap. The desktop test probably now measures the grey of a C1 control's symbol from the viewport pixels, since there is no char format left to read. Tests should pin down exact round-tripping of CR LF, the row count when text ends in CR LF, and that text() on an untouched log is empty.